The in-patient request form and the out-patient request form are two copies of the same charge-entry window. Each has the same controls, the same save, the same print of the charge slip, the same doctor pick, the same precautions blink, the same greeting marquee and the same closing logic, and each binds the layout's controls one by one. Any fix to saving or printing has to be made twice, and the two copies can drift apart. I want one shared implementation that both forms use. Each form keeps only what really differs: its header, its prefills, its surcharge boxes and its save's details. What users see should not change.

Today frmRequest derives straight from orvan::ui::Form. Its header declares everything itself: the caller-set cash and nurse fields (CashBasis, CashOrNum, CashPrice, NurseCommnunication, RequestingNurse, NursingRemarks, RefNurseReq), about forty control pointers, the three timers, the ChargeGrid, the save and print state, and the handlers for Save, Save & Print, Close, doctor, precaution and CDF. Its constructor assigns each control from the layout, puts a ChargeGridWidget where grdInputHost sits, sets the timer intervals and wires the signals. frmOutRequest does the same field by field, and both .cpp files carry the same twelve-step kBlink colour table. The two forms copy each other, and nothing stops them from drifting apart.

I am pulling the shared part into a base class, frmRequestBase, that sits between Form and both windows. It holds the controls, the grid, the shared state and the shared handlers (including SaveRequest, PrintChargeSlip, checkEntries, ApplyHolidayRate, Timer2_Timer, Timer3_Timer and precautionFace). Its constructor is protected and takes the ChargeGridForm, so frmRequest passes inPatientGridForm() and frmOutRequest passes outPatientGridForm(). A template bindControls(Layout&) replaces the two long blocks of assignments, because both .ui layouts name the controls the same way. I chose virtual hooks over a flag such as PatientType for the differences. Each form overrides saveKind, fillSaveInput, savesThisPatient, exitTrail, formClosed and saveAttempted. That keeps the base from knowing about either form. Probably formUnload and eventFilter now live in the base too, since frmRequest stops overriding them.

frmRequest keeps only what is its own. That is PatientType, PatIdNum, the txtOrNum alias for txtOrNo, the lookups, mstrDoctorCode, mstrRoomClassID, mstrFormType, mdblMarkupPercent, the stat, holiday and stat-fee checkboxes' handlers, Get_Markup, grdMarkup_Click and Timer1_Timer. Timer1 is still connected in the derived constructor after bindControls. The private helpers precautionCheck, showTotal and doctorChosen go to the base. The kMessage constant and kBlink leave this .cpp.

The order of things needs care. The base constructor runs before m_ui exists, so no control may be touched there. The binding and the connections have to wait for bindControls, which runs after setupUi. frmOutRequest builds m_surcharges from m_grid in its init list. That is fine only if the base's m_grid is reachable from the derived class and is built before it, which holds because base members are built first. txtOrNum has to be set after bindControls, or it stays null.

Some things change beyond this header. mintGreetingPos becomes mintMarqueePos in the base, so any caller or test that reads the old name needs updating. The out-patient .cpp gets a modStoredProcs include, probably because something it used to get through shared code is now reached directly. That still needs a look. Anything that connected to &frmRequest::Timer2_Timer or named the moved handlers through the frmRequest type should still compile through inheritance, but I need to check the moved code for anything that is in-patient-only.

Tests should show that both forms behave as before. Save on each form should write the right kind of rows with the right input. Save & Print should close the form even when the print fails, and must not save twice. precautionFace should step through the same blink colours. The doctor pick should fill txtDoctor. Closing should still emit the closing signal with the nurse flag set right. I also want a check that txtOrNum and txtOrNo are the same box in the in-patient form.